The benchmark checks for failed runs in two places, and both times it repeats the same inline count over the timings: once for the program and bare-post runs, once for the pop-up runs. Each check should read as plainly as "did any run fail?", and the meaning of a negative time should be stated once. What the benchmark prints and returns when a run fails should stay the same.

Today main tests for failures by calling std::count_if with a lambda that matches times below zero. It does this three times: on program and bare after the timing loop, then on popUp. The count is only used as a truth value, so a count says more than is meant, and the rule "negative time means failed run" lives only inside copies of the lambda. I want one small helper near Median that takes a vector of times and returns whether any is negative. It should use std::any_of, since a yes-or-no answer is all that is needed, and add a comment stating the convention. Then both checks call it.

The behaviour has to stay exactly as it is. A time of zero still counts as success, only a strictly negative one fails. An empty vector gives false, which matches a zero count. The error messages, the server.Stop() call on the pop-up path, and the return code of 1 stay as they are. I should check that <algorithm> is already included for std::any_of; it probably is, given count_if and std::max. No test needs to change, but a quick run with a forced failure should still print the same stderr line.